The open project's file path, current storey and "changed" flag live in the shared application settings, next to the per-user history and defaults, so any window or file command can change them behind the project document's back. The path read from the history file at start-up even shows up as if it were the open project's, which the status bar has to work around. Creating a new project can also make unsaved undoable edits count as saved. The open project should own these values itself. Opening a file should mark the project clean, while New should keep any unsaved state.

Right now ProjectDocument is only a thin front over AppState. dataFilePath(), isNewData(), currentFloor() and setCurrentFloor() read and write settings_.dataFilePath and settings_.currentFloor. isDirty() combines settings_.isDirty with the undo stack's clean state, and markChanged, markSaved, notifyGridResized and notifySettingsChanged flip that integer. The class already has an unsavedOutsideHistory_ member, but this file never uses it. notifyProjectReplaced serves both New and Open. It clears the history and calls setClean without touching the outside-history flag, so when New follows edits that only the undo stack tracked, the project silently becomes clean.

The cause is that one field, AppState::dataFilePath, means two different things: the history file's last data name and the open project's path. The same is true of the dirty flag, which older code writes directly. I want the document to hold the path (defaulting to kNewDataName), the floor (defaulting to 1) and the outside-history dirty flag. Then the simple getters can become inline. I could keep the AppState fields and just sync them, but that keeps two sources of truth. Instead I'll remove isDirty and currentFloor from AppState and rename the path to lastDataPath so it clearly means the history entry.

Open and New need different semantics, so I'm splitting the notification. notifyProjectLoaded(path) sets the path, clears the history, marks the stack clean and resets the flag. notifyProjectReplaced first captures isDirty() into unsavedOutsideHistory_, so steps dropped from the cleared history still count as unsaved. It then clears the history and emits the same signals. Because the document now records a path only on success, runOnDataFile no longer needs to swap the path and restore it on failure. The command signature should take the path as an argument, and the commands that receive it need a look. MainForm's constructor, newCommand, refreshFilePanel, initialDialogPath and the caption logic should read document_.dataFilePath() and isNewData(). The startupFinished_ workaround in refreshFilePanel then goes away, since the document starts out with kNewDataName. Any other readers of the removed AppState fields, such as the history-file writer, still need checking.

The test should run three cases. In each, it saves, makes an undoable edit, then notifies. After each case both undo and redo must be unavailable. Open must leave the project clean with the given path, New must leave it dirty with kNewDataName, and a grid resize must leave it dirty. The test should reset the path and use a fresh cell for each case so that the cases don't interfere with each other.